Deciding whether a frame gap stays within the gap limit currently ignores how precise the picture times are. Matroska times come in whole milliseconds, and the rig's frame period is rounded to the microsecond, so a gap close to the limit can be judged on the wrong side of it. The judgement should allow for the coarsest time step among the recordings and for the period's rounding. Even so, a limit below one frame period, such as ORV_GAP_LIMIT_MS=20 at 30 fps, must never bridge a single missing frame.

Today enc_task builds its frame_gap from the lens count, frame_period_us() and the limit in microseconds, and nothing else. The period comes from same_rate, which takes the median shared rate and stores only llround(1e6 / rig). add_timeline keeps each recording's rate but nothing about how finely its picture times are stepped. So the gap rule compares times that may be off by up to a millisecond, against a period that is slightly off, as if both were exact.

The demuxer now reports video_time_step_us for each stream: one time-base tick rounded up and capped at a second, or 1 when frames are timed by their order. In add_timeline I keep the largest step across recordings, because the coarsest clock limits the whole rig. In same_rate I also keep the unrounded period in frame_exact_us_. When no recording gives a rate, I fall back to 1e6 / 30 next to the default period. A new gap_precision_us() passes the step, the rounded period, the exact period and the limit to gap_precision, and its result becomes frame_gap's extra argument. I keep the helper on the stitcher so the header and enc_task stay simple. I still need to check how frame_gap and gap_precision use this value.

I could just add a fixed tolerance such as half a frame, but that is exactly what would bridge a one-frame gap under a 20 ms limit. The tolerance has to be tied to the limit so it cannot reach past a missing frame, and passing the limit into gap_precision probably allows that. A test should drop frame 3 of one lens with ORV_GAP_LIMIT_MS=20. It should expect exit code 255, the "no picture for frame 3 (0.100 s)" error and the "not bridged … 0.02 s (ORV_GAP_LIMIT_MS)" line.